The stats report handlers take the whole Application object, even though they read only a few parts of it: the configuration, the stats holder with its aircraft table, and the fixed receiver position. The same coupling shows up in Stats and AirInfo. Because of this, these pieces cannot be built or tested without a complete Application, and any change to Application's header recompiles them. The goal is for the flights, tracks and track reports, and the other stats pages, to depend only on the data they actually read. The reply contents must stay exactly the same.

Right now putFlights, putTracks and putTrack each take a const Application& and go through app.configuration->metric and app.stats->aircraftTable. The only other thing they use is app.stats->startupTime, in putFlights. Nothing else on Application is touched here, yet the file includes core/Application.h just for that parameter type. The sibling handlers (putDf, putCounters, putChart, putPolar, putPolarDistances, putLog) and the answer dispatcher follow the same pattern. putCounters also reads app.fixedPosition. So the real dependency is a small set of pointers, and I want the signatures to say that.

I'll pass a narrow StatsSources bundle that carries configuration, stats and fixedPosition, and keep the same pointer-style access, so each body changes only by its prefix: sources.configuration->metric, *sources.stats->aircraftTable, sources.stats->startupTime. I considered passing Configuration and Stats as separate arguments. I decided against it because answer dispatches to eight handlers with mixed needs, and one struct keeps that switch uniform. It also leaves room for putCounters's fixedPosition without giving every handler a different parameter list. The Application.h include goes away here, and Configuration.h stays because metric is still read. Where StatsSources is declared, and whether this file already reaches it through an existing include, still needs a look.

This is part of a wider decoupling. Stats moves to an AircraftContext pointer and hands that to AircraftTable. AirInfo takes a Configuration reference plus BaseStationDb and AircraftTable pointers, which lets it drop its null-application guards. Whoever builds Application has to construct a StatsSources and pass it to statsreport::answer. The handler logic itself stays as it is: the error messages ("Invalid index", "Icao not found", "Ivalid icao"), the data.tid defaults of 0, the kMaxTrackPoints choice when an icao is selected, and the capture/collect calls. One edge case is that these handlers dereference sources.configuration and sources.stats without checks, just as they did before. The caller must therefore fill both fields, and only fixedPosition is treated as optional (putCounters tests it before use).

A test can now build a Configuration and a Stats, wrap them in a StatsSources without an Application, and call answer. It should check that "M" reflects metric, that the flights reply carries "epoch", "flights" and "s" equal to startupTime, and that putTrack rejects a missing or zero icao with the same messages as before.